When a home-page navigation is held back while its page is built, a later navigation can start meanwhile. Answering the old one afterwards then loads an older page over the newer one. A held navigation that has been overtaken by a later one should end up stopped whatever the answer. Code waiting on it should be able to ask whether that has happened, and the test browser has to behave the same way.

Today FakeBrowser::DeferDecision marks the raised navigation as waiting. It returns a plain callable that, if no Clear() came in between and the index is still in range, clears waiting and sets cancelled to exactly what it was given. Nothing considers navigations recorded after it. Since Decision is becoming a class with both an answer and a replaced check, the fake has to build one from two lambdas. My test for "replaced" is that some later record in navigations_ has finished >= 0 and was not cancelled. The answer then forces cancelled to true, and the replaced check reports that too.

The replaced check also has to respect the clears_ serial. After a Clear(), indices point at unrelated records, so it must return false. Tests should pin down a few cases. A deferred navigation followed by a later one that goes on ends up cancelled even when answered false. A later cancelled navigation does not count as a replacement. After Clear(), answering and Replaced() are both inert.